The titration subcommand's --help lists many options (comments, volumes, concentrations, temperature, titrant, wavelength limits, output) but never shows them used together. Users have to guess at a valid complete invocation. Help should end with one worked example command line, like the other subcommands now do.

Right now the TitrationCommand constructor registers its flags and options on App(), including --grid, the output option via OutputOption, and --kinetics-out, and then stops. With the shared Command change, every subcommand's help already gets an exit-status footer from the base constructor. Command::Example replaces that footer with an "Example:" block followed by the same exit-status text. So the fix here is a single Example call at the end of the constructor. Calling App().footer directly would drop the exit-status line, and the fix commands already go through Example, so I'll do the same.

The example has to be a command that actually parses. It uses run00.ASC, quoted comments, --v0, --vt, --cm, --ch, --temp, --titrant 1:2e-3, --xlow/--xhigh and -o run.txt. I should check each of those names against the options registered earlier in this constructor. A test should pin that titration --help ends with this example, then the exit-status line, and that the example's arguments parse.